The main window of the PDF converter has no way to look at a selected file's pages, and no way to pick which pages get converted from the main screen. The user can only edit the selected-pages cell row by row. Add a preview of the selected file in the right column of the window. Above the preview, add a page range area where the user can choose all pages, the page currently previewed, or a typed range, and apply that choice to every selected row. It should start disabled, and it should follow language changes.

Right now the frame builds the background pane, the title, output and select windows, then wires the observers. Select feeds output, title and the frame, and output feeds select and the frame. Nothing shows a file's content. The only page control is the selected-pages cell, which CheckSelectedPageEdit guards. So the frame needs two more panes cut from the face picture: a preview and a page range window. The frame keeps pointers to them and exposes getters, alongside the existing ones.

I'm putting their creation in a separate CreatePreviewPanes, called from CreatePanes before the select window is made. That keeps CreatePanes readable, and any failure returns false the same way the other panes do. The preview needs to know which columns hold the source path and the total page count, so I set those indices from DomainConvertPDF's column constants. Both panes start with controls disabled until a selection arrives. For wiring, select notifies both new panes. The preview notifies select and the range pane, probably so the current page can flow through. The range pane notifies the frame. The frame's Update then gains three cases: all pages, current page with an int payload, and a text range with a wxString payload. The payload casts must match what the range window actually sends, and I still need to check that. On a language change the range pane must Relabel like the output window does.

Each apply handler starts from SelectedRowsForRange. It returns the selected rows and tells the user "No selected file!" when there are none, so every handler should do nothing on an empty vector. Tests should cover: an empty selection gives the message and changes nothing; "all" and "current" write the expected cell for each selected row; a bad range text is rejected, probably through the same rules as the cell edit.